The version 1 journal compatibility test assumes the last entry of `sampleRecords()` is a process record. That is brittle, because appending a new record kind to the samples would break this test for no real reason. The test should pick out the process record by its kind, not by its position, so the sample list can grow freely.

The test builds a version 1 journal by hand. It frames a nested tree payload under tag 2 and, under tag 7, the payload of `sampleRecords().back()`. It then checks that `contents.records[1]` equals that same last sample. Tag 7 is probably the process record type, so the test relies on the last sample being an `UndoProcess`. Once another record type is appended to `sampleRecords()`, which is likely planned elsewhere, the test would frame the wrong payload under tag 7 and fail.

I will scan `sampleRecords()` and keep the record for which `std::holds_alternative<UndoProcess>` is true. That record goes into both the framed payload and the final check. Choosing by variant alternative rather than a hard-coded index keeps the test correct however the samples are reordered or extended. If several process records exist, the last one wins, which is fine. If none exists, `process` stays default-constructed. The test should still pin down that a version 1 process record round-trips intact.